Some notification area hosts look up a tray item's picture by icon name and ignore the pixmaps it sends. As a result, our tray pictures do not show up correctly on those hosts. The tray area should publish the pictures in a form those hosts can find by name, both when running from the build tree and once installed.

Right now SniNotifyArea creates every sni::Item with only an id, a title, the menu, a serial and the click callback. The item therefore has no way to name its picture as a theme icon. The helpers in sni_types can locate the hicolor folder holding the tray pictures and map a picture name to a theme icon name. What is missing is getting that folder path from the area to each item it presents. I'm giving SniNotifyArea a themePath parameter that defaults to sni::trayThemePath(), storing it in themePath_, and passing it into the Item constructor from createPresenter. I'm not having each Item look the path up itself. This way the lookup runs once per area, and a test can inject a temporary folder or an empty path.

One edge case is an empty path, which comes up when neither candidate folder holds the icons. In that case themeIconName returns empty, and hosts fall back to the pixmaps. A test should construct the area with a prepared theme folder, show an icon, and check that the item advertises the "calvoro-" name. With an empty path, it should check that no name is advertised.